The diagnostic window's periodic poll blocks the GUI thread while it waits on the serial line. The window repaints but takes no input until every reply comes back or times out. The poll should run its exchanges without tying up the GUI thread, the way the monitor window's poll now does. Link errors and link status must still be reported after each pass as they are today.

Today DiagForm hands PollTimer a callback that calls pollOnce(). That clears linkError_, runs tick() synchronously and then shows the link status. Every exchange inside tick() goes through the blocking ExchangeCommand or ReadAnalogValue wrappers, so the GUI thread waits on the line worker for the whole pass. The command link now has Async variants that return LinkTask and can be awaited in a sequence. MonitorForm already gives its timer the line and a callback returning a coroutine (pollPass), and it keeps pollOnce() as a thin RunSequence wrapper. I'll mirror that here. DiagForm's timer gets context.line() and a lambda returning poll(). poll() becomes a LinkTask<void> that clears the error, awaits tick() and then shows the status. pollOnce() stays as RunSequence(poll()) so existing callers keep working.

Helpers are needed that subclasses can await from tick(). exchangeAsync sets LastCommand the same way exchange does, awaits ExchangeCommandAsync, notes the link error and returns LastExchangeOK. readAnalogValueAsync does the same for analog reads. exchangeAsync takes the body as an owned std::string, not a string_view, because the coroutine frame outlives the caller's argument. tick() must change its signature to return a LinkTask, so every diagnostic subclass needs a look and must be converted to the async helpers. A test should check that a poll pass still reports the link status once every exchange in it has finished, and that link errors noted during a pass appear in that status.